The stored-scenario list shows its items only in French or English. Language 0 gets French and every other interface language falls back to English, so a Spanish user sees "Scenario composed of 60 images". Each item should read in the user's own language, and the list should be wide enough for the longest of them.

Today storedScenarioText checks whether languageId is 0. If it is, it returns the French "Scénario (%1) composé de %2 images" with the item number and the image count. Otherwise it returns the English text, which has no number. The test only pins down languages 0 and 1 and expects the English fallback for 4. I want the text to come from the translation tables under a message key such as "effects.scenario.stored", with %1 for the item's number and %2 for its images. I use replace rather than arg because a language may leave out %1, as English does. If %1 were missing, arg would put the number where %2 belongs.

widenForWidestItem then has to loop over every language up to translations::LanguageCount, not only 0 and 1. The test should pin the Spanish text for id 4. It should also pin id 17, which comes out as French and so reuses the French table.